Saving into a folder that does not exist reports that a temporary file cannot be created. That is an internal detail the user never asked for and does not explain the problem. The refusal should name the missing folder and say plainly that it does not exist.

Today, saving to a path whose parent folder is missing fails while creating the temporary file the write goes through. The fault text therefore talks about a "temporary file", and this test pins exactly that wording. The user sees a message about a file they never named. I want the refusal to say "the folder … does not exist" and give the parent path. The save dialog can then read "Could not save car.csy: the folder … does not exist." with the error number left to a final Details line. The error kind stays `ox::err::FileIo`, and the test still expects that.

The expected text now includes a runtime path, `dir.File("none")`, so the `fault` member can no longer be a `const char*`. I make it a `std::string`. The other rows stay as literals and convert without change. The atomic-write tests and the main-window message tests need the same wording, and probably share the same text. This case should check that the refusal names the immediate missing parent, not the target file. It should also keep checking that the refusal touches nothing.